At startup the main window is built before the login dialog appears, which delays the login. The login should appear first, and the main window should be built and shown maximised behind it only once the login has been painted. The startup tests still assume the main window already exists, hidden, when the login opens. They need to accept that it may not exist yet and still check that it comes up maximised behind the modal login. There is one more case to cover: a company opened from the login before the main window is built must still appear in the window's caption once it exists.

In loginCancelado, the ejecutarLogin stub opens a modal QDialog and reads TFormMenuPrincipal::instancia() once. It sets principalTrasLogin to p && !p->isVisible(), then waits on that same pointer until it becomes visible and checks that it is maximised. Startup will now defer building the main window until some other window has been painted. At the moment the login shows, instancia() can therefore return null. The current check would report a failure, and the wait would never see the window. So "behind the login" has to mean either no window yet or a hidden one, written !p || !p->isVisible(). The wait must call instancia() again on each poll, because the window is created during the wait. Only after the wait succeeds may isMaximized() be read on the fresh instance. The && short-circuit keeps that read from dereferencing null if the wait times out. The checks on the active modal widget and the hidden FormI stay as they are.

Building the window later brings a new risk. Anything the login sets in Estado() before the window exists could be missed if the window only picked up the company caption from signals or updates that fired earlier. The window probably has to read the current company when it is built, and that still needs a look. sesionCompleta should pin this down. Inside the login stub it sets CodigoEmpresa to 7 and NombreEmpresa to "Ventas Norte". Then, in the zero-timer that closes the window, it first captures windowTitle().

The captured title is compared after ejecutar returns, against "7 - Ventas Norte". Comparing afterwards keeps a QCOMPARE out of the timer callback, where a failure would not stop the test cleanly. The lambdas capture titulo by reference, which is fine because ejecutar runs the event loop to completion before the comparison. The existing expectation of the single close-confirmation message stays.